The drive combo box reports errors that happen while switching volumes through a global, process-wide dialogs object. A test can only swap it by replacing that global. Errors should instead show in the error box of the services the window was built with. That keeps each window, and each test, self-contained.

Today TDriveComboBox's constructor takes only a parent. Its activated handler wraps selectVolume in platform::runGuarded, which reaches the error box through the global platform::dialogs(). The global accessor and setDialogs are going away. runGuarded now takes a Dialogs& explicitly, and TForm1, TAboutBox and TDirectoryListBox receive a Services bundle. So the combo box must also be handed the services and store them. In its lambda it passes *m_services.dialogs. It copies the Services into a member rather than keeping a reference, so the handler doesn't depend on the caller's object staying alive.

The header needs the new constructor signature and an m_services member. Whoever constructs the combo box, probably the form's buildLayout, must pass its services. The lambda captures this and dereferences dialogs only when the user activates an item, so the pointer must be non-null. A test should choose a volume that fails and check that ScriptedDialogs records the error message.